While the application object is being created, the program holds back Qt's messages so it can explain plainly why no window can open. That capture is fragile. Qt can deliver a message from one of its own threads while the capture is being removed, or just after. When that happens the program can crash, or touch state that no longer exists, instead of passing the message on. Any message that arrives after the application object exists, from any thread and even late in shutdown, should go to the normal handler. The existing startup failure report should keep working as it does now.

Today `PlatformStart` lives in a `std::optional` inside `startProgram`. Its constructor redirects standard error into a temporary file, stores `this` in the static `current_`, and installs `onMessage` as Qt's message handler. Its destructor puts the previous handler back, clears `current_`, restores standard error, and replays what was held back. `onMessage` reads `current_` with no lock and then uses the object: it calls `fail` on a fatal message, records the first warning under the mutex, and finally calls `previous_`.

The weak spot is the handler itself. Qt calls it from whatever thread logs. A thread can pick up our handler just before `qInstallMessageHandler(previous_)` runs and call it just after. It then reads a null `current_` and crashes, or it holds a pointer to a `PlatformStart` that `start.reset()` has already destroyed. Messages at program end cause the same trouble. Clearing a pointer cannot close that window, because the handler has no lock of its own to decide whether the object is still alive.

So I will make the object outlive every possible caller. It becomes one instance, made with `new` and never deleted, so `onMessage` always has valid memory to lock. The constructor and destructor turn into `begin` and `end`. The mutex now guards everything the handler reads: `line_` (which becomes a pointer and also marks whether capture is active), `environment_`, `pluginFolders_`, `previous_`, `savedError_` and `firstWarning_`. `onMessage` takes the lock, acts on fatal messages and warnings only while `line_` is set, copies `previous_`, and calls it after releasing the lock so the previous handler never runs under our mutex. `fail` is now reached with the lock already held, so it must stop locking on its own, or it would deadlock. It ends in `_exit`, so holding the lock at that point does no harm. I considered leaking only the mutex and keeping a pointer, but that spreads the lifetime problem over several pieces. A single leaked instance is simpler, and its comment says why it is never destroyed.

Several edge cases follow from this. `end` must be idempotent. I want a scope guard to call it if the `Application` constructor throws, and the normal path also calls it explicitly right after construction. A check on `line_` at the top of `end` covers both calls. After `dup2`, `savedError_` has to go back to -1 and `held_` to null. Otherwise a fatal message arriving late would write to a closed or reused descriptor, or a second call to `end` would close the file twice. A message that arrives after `end` simply goes to `previous_`, which by then is the handler Qt had before we started.

The call site changes to `begin` before `Application`, the guard, and an explicit `end` after it. `std::optional` and the in-place construction are no longer needed there. Because members such as `environment_` and `pluginFolders_` are now assigned in `begin` rather than set in a constructor, they lose their `const`. The `DisplayEnvironment` copy assignment probably needs a quick check that it exists.

A test should do four things. It should log warnings from a second thread in a tight loop while `end` runs, and show there is no crash and that late messages reach the previous handler. It should check that a fatal message during capture still prints the window failure text using the first warning and exits with status 1. It should check that when `Application` throws, standard error is restored and held text is replayed exactly once. It should also check that calling `end` twice is harmless.